When SCIEZKA.INI is written by a Linux editor, the program reads the data path wrongly. Such editors save the file in UTF-8 and sometimes start it with a byte-order mark. A path with Polish letters, such as /dane/łódź, is then garbled, because every file is taken as code page 1250. A mark before the first line can also stop that line being recognised. The program should accept these files and give the intended path. Existing files in code page 1250 must keep reading exactly as they do now, so current installations are not affected.

Today sciezkaDanych passes the content to readSettings. It keeps the matching [SCIEZKA] value, trims it and cuts it at a comma, then always runs it through platform::cp1250ToUtf8. A value already in UTF-8 is therefore converted a second time: the two bytes of "ł" each become their own 1250 characters. A leading EF BB BF also sits at the start of the first line, so a [SCIEZKA] key on that line probably never matches.

The fix has two parts. First, I strip a leading byte-order mark before parsing. Second, I decide on an encoding for the whole file rather than for the value alone. A path that is pure ASCII reads the same either way, so the risk sits only in files with non-ASCII bytes. Strict UTF-8 is very unlikely to appear by chance in 1250 text with Polish letters. So I add a small validator in an anonymous namespace. It accepts only shortest-form sequences: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4, which also rules out surrogates. It checks that enough continuation bytes remain. It returns true only when the text contains at least one non-ASCII character and every byte fits.

I check the whole content instead of just the value. That lets an earlier 1250 byte, for example in a comment line, pull the entire file back to 1250. That is the conservative choice, and a test pins it: "#\xB3" followed by a UTF-8 value must still come out as the 1250 reading. A file with the mark and only ASCII falls through to cp1250ToUtf8, which should be harmless for ASCII. The mark is only a hint here; the byte check alone makes the decision.

The header comment needs updating to describe the mark skipping and the encoding rule. Tests should cover UTF-8 with and without the mark, an ASCII path after a mark, the mixed-byte fallback, and LF line ends. The configuration-level test should check that the resolved root comes out as QString "/dane/łódź". The import window strips the same mark from import files in its own code.